When text is inserted into the memo, where the caret ends up depends on where the text went. Text inserted at or before the caret pushes the caret along. Text inserted after the caret, or on a line below it, leaves the caret where it was. This inconsistency surprises callers, for example when lines are added or inserted through the Lines interface. After any insertion, the caret should move forward by the length of the inserted text, line breaks included, wherever the text went. While the memo is loading, the caret should stay where it is. Inserting with the selected option should still put the caret at the end of the new selection.

InsertText works out the offset and length, then calls KeepPositions(offset, 0, length) before calling Edit. KeepPositions probably shifts the stored positions it tracks only when they sit at or after the insertion point. That would explain the current behaviour: an insertion at the caret moves it, and one after it does not. The existing line-operations test records exactly that. After lines.Add(u"x") the caret stays at 0, and lines.Insert(0, u"first") moves it to 7.

I don't want to change KeepPositions. It probably also serves the selection bounds and other kept positions, and they should keep following their text. So in InsertText I read the caret's text position through PosToTextPos(m_caret) before KeepPositions runs. After it runs, I set m_storedCaret to that value plus length, or to the unchanged value while IsLoading(). If Edit fails, the existing reset of m_storedCaret and both selection bounds to -1 still applies. For ioSelected, the caret has to end at the end of the selection, not at caret plus length. I need to check that the selection handling after Edit still overrides the stored caret in that case. ioMoveCaret needs the same check, because the expected result there is caret plus length, not the end of the inserted text.

The tests should be one table-driven case over the text "ab\r\ncd". It covers an insertion before the caret, at it, after it on the same line, and on a line below with ioMoveCaret. It also covers an insertion containing a line break, to show the break counts in the length, and ioSelected ending at 7. The line-operations test then needs new expectations: Add moves the caret to 3 by the hidden break plus "x", and Insert(0) moves it on to 10.